When saving a setting fails (read-only folder, read-only file, full disk, or a settings folder that is really a file), the save functions only return false. The user sees a generic "could not save settings" warning with no reason, so they can't tell whether to free disk space, clear a read-only flag or fix folder permissions. Each failed save should report why it failed, in a form the dialog can turn into a message for the user. The tests for failed saves should check that the reason is right and that a message for it exists.

Today SaveSerialSettings, SaveMeterKind and SavePresets return bool. The header comment says they return false when the file cannot be written, and the caller tells the user. The dialog calls prompter_.Warn(kSaveSettingsFailedText) with nothing more. The failure tests reflect this. ExpectEverySaveFails only checks that each of the three saves is false. The full-disk test checks only SavePresets and SaveSerialSettings, and never SaveMeterKind.

The saves are moving to a SaveResult that still converts to false on failure and carries a SaveError, with SaveErrorText giving the words for it. The dialog already passes SaveErrorText(saved) to Warn next to the generic text. In this test file, I want each failure case to state which reason it expects. A read-only folder should come back as AccessDenied. A read-only file inside a writable folder should come back as ReadOnlyFile. A file-size limit set to the old file's size should give DiskFull. A settings folder that is really a regular file should give Other. That last one seems right, because it is neither a permission problem nor a space problem.

I'll change ExpectEverySaveFails to take the expected SaveError. It should loop over the three results and, for each, check that it is falsy, that error equals the expected value, and that SaveErrorText is not empty. On a mismatch, streaming the text into the EXPECT_EQ message makes the cause readable. I could have written the checks out per test, but one helper covers all three saves. It also fixes the full-disk test, which never checked SaveMeterKind. That test now calls the helper inside the FileSizeLimit scope, so all three saves run under the limit.

RunWithoutRootPowers used to take the bare function. With an argument, it now needs a lambda that captures the case, which assumes the helper accepts any callable. That still needs checking. The Case struct gets a `why` field so both permission cases carry their expectation next to their perms. One edge is that the helper builds all three results before checking any of them. That is fine because each save is independent and they should all fail without touching the file.

The existing after-checks stay as they are. The ini content equals kOldFile, the folder holds only config.ini, the folder-as-file stays a regular file, and loads give defaults. Those checks pin down that a save which reports a reason still leaves nothing behind. The new checks pin the mapping from each OS condition to a SaveError. That mapping is what decides which hint the user reads. Separately, the settings code probably needs to map errno values such as EACCES, EROFS and ENOSPC or EFBIG to these reasons. That side is checked by these same tests.